The ledger-format header exposes too many helpers. The file-value arithmetic, the raw Windows-1252 decode and encode, and the line splitter are public only because a test and a fuzzer reach into them. That makes the interface harder to read and hard to change. The public surface should shrink to what callers actually need: password parsing, file names, paths, unsavable characters, and reading and writing file lines. The encoding and line-ending rules should stay documented, and the tests and fuzzer should check behaviour only through those entry points.

Today the header declares entriesFileValue and totalFileValue, decode and encode, and splitLines returning a QList<QByteArray>. The implementation already has internal equivalents: a byteFor-based encodeInto, forEachLine, and decodeBytes. The public versions mainly exist so the storage test can check splitLines, and so the fuzzer can check that every raw line round-trips through encode. I want to move the two value functions into the anonymous namespace and fold their contract into the comment on the file-name functions. I also want to drop the decode, encode and splitLines declarations, along with the QList include they needed. The Windows-1252 and line-end rules still matter to callers, so I'll keep them as a prose comment next to fileBytes and fileLines.

passwordValue currently builds its own digit buffer, so I'll give it a small isDigits check that is public and reusable. After isDigits passes, toLatin1 is exact and from_chars can run directly on the buffer. I'll still reject a non-finite result, so "400 nines" keeps having no value. I also want encodeInto to go through byteFor for every character rather than a fast path. That is probably fine only if byteFor itself handles the ASCII and 0xA0–0xFF ranges, and that still needs a look.

The tests follow the narrower interface. fifteenDigitsNameOneLedger becomes two rows in fileNames_data that share expected names. splitLines tests become fileLines tests. The fuzzer stops comparing against splitLines. Instead it builds the expected output itself, turning each CR LF, lone CR or lone LF into CR LF and adding a final CR LF when the input is non-empty and lacks one. It then requires fileBytes(fileLines(bytes)) to equal that. This is a stronger check than the old one, which only compared exactly when the input was already canonical.